Today a serial port whose driver cannot take the programmer's line settings (19200 baud, space parity) looks the same as a missing programmer. The tool says only "no programmer answered", and users go looking for a bad cable. A refused line should be reported as a driver refusal with a one-line reason. A port that has gone away should still be told apart from it.

At present ConfigureLine in the SerialPort interface returns a bool, and the comment says the transport does not rely on it. ConfigurePort calls it and ignores the result, because a pseudo-terminal drops parity. So a USB adapter that silently rejects space parity or the speed carries on, and the probe fails for no visible reason. What I need is a way to tell "the driver would not take these settings" apart from "the port vanished". Both come back as false today. I could have changed the return type to an enum on the interface. That would touch every implementation. Instead I add a virtual LineRefusal() whose default returns an empty string. False with an empty refusal means the port has gone away; false with text means the driver refused. Implementations that never refuse need no change.

The pseudo-terminal case must still count as success: the existing rule that all settings but parity count stays in force. The device implementation probably needs to fill in the reason. ConfigurePort's callers will now branch on Ready, Refused or PortGone, and the CLI prints the reason when the outcome is Refused. I also update the DevicePathFor comment for the saved COM mapping. A test should pin down three results: a fake port refusing with text gives Refused and that message, false with empty text gives PortGone, and a pty still configures.